Link lines on the diagram run from the master table's centre down and across to the slave table's centre. Parts of the line are hidden under the panels, and tables that overlap get no sensible entry point. Each line should instead leave the master at its edge and enter the slave through one of its sides. The link button should sit just outside the slave, where the line enters.

Today a link path starts at the master's centre shifted by the link's offset, drops vertically, and then runs across to the slave's centre. The PNG export test checks this by sampling the vertical leg at x = 20 + 79 + 8, the master's centre plus the offset. With the new routing the line leaves the master's right side at y = 20 + 94 + 8 and comes down into the slave's top at x = 600 + 79 + 8. That leg no longer exists, so the test has to sample both new segments: (400, 122) on the horizontal run and (687, 300) on the descent. Both points are shifted by the content margin, as the other samples are.

The button placement now follows the route's end point and the side of the slave it enters, instead of comparing the two rectangles. Overlapping tables therefore still get a line and a button. The link-item tests should check that endpoints lie on the panel outlines and that the button touches the entry point. The export test needs the two green pixels, the grey background and the status-line colour.